In script mode, clip paths and group opacity are ignored. A document that the plain render shows clipped or faded comes out unclipped and fully opaque once it runs with scripts. Hit-testing and bounds also extend past the clip. When a script handler edits something inside a clipPath, for example its rect or path, nothing visible changes. The wanted result is that script-mode sprites look the same as the plain render, a click outside a clip misses the content it clips, bounds stop at the clip, and editing a clip from a handler redraws what it cuts without losing handlers or focus.

Right now `renderScript` resets the walk state (`mIgnoreDot`, `isScript`, `mPlainWalk`) and calls `iterateSvgGroup`. Layers are applied only on a plain walk, through `openLayers`. The layers file is gaining script-mode helpers: `openSpriteLayers`/`closeSpriteLayers`, plus a `clipChain` and `chainShapes` that are split out of `openLayers`. They use `mLayerOpacity`, and probably a cache called `mClipNodes` for looking up which elements a clip-path applies to. Because this file starts those walks, each script render has to begin from a clean state. I clear `mClipNodes` and set `mLayerOpacity` to 1 before `iterateSvgGroup`, so that a faded or clipped state left over from an earlier walk cannot leak into the new one.

The harder part is `refreshDOM`. `reloadChangedDOMElements` hands each changed `DisplayElement` to a callback, and that callback re-iterates the element into its parent's `GfxScriptSprite`. When the changed node is a clipPath, or sits inside one, re-iterating it does nothing useful. The clip's content never draws on its own, and the callback cannot tell which elements reference that clip. I add a small `insideClipPath` helper that walks up `parentNode()` and checks for `element::ClipPath`. When it matches, the callback records a flag and returns without redrawing. After the reload finishes, if the flag is set, I call `reRenderScript()` so the whole document redraws. Another option is to track every user of each clip and redraw only those. That costs more state for little benefit, and the comment on `reRenderScript` says it keeps the existing sprites, so handlers and focus survive. That still needs a check. I also clear `mClipNodes` at the start of `refreshDOM`, because a script may have changed ids and every clip-path value has to be looked up again.

One edge case is a node that is itself a clipPath rather than a child of one. The walk starts at the node itself, so that case is covered. Another is several changes in a single refresh. The flag makes sure the full redraw runs only once. Tests should check that script-mode frames match the plain render for faded groups and clipped shapes, that clicks outside a clip miss, that sprite bounds stop at the clip, and that a handler changing a clip's rect visibly changes what gets cut.